Small icons registered in the resource data module are painted onto a hard-coded 16×16 canvas as soon as they are registered, even if they are never shown. They should be drawn at the image list's own size, and only when first requested.

Today TResourceDataModule::draw builds a 16×16 ARGB32 QImage, fills it transparent, runs the drawing callback, and passes the result to FSmallPngImageList.SetImage. The fixed 16×16 ignores the list's Width and Height. If those differ, SetImage scales the picture with KeepAspectRatio, so it comes out blurred or letterboxed. Every icon is also painted at startup whether anyone asks for it or not. The image list can now take a per-index source through SetImageSource. Image() runs that source once, fits the result, and caches it. So draw should read Width() and Height() once and capture them by value, along with ADrawing, in a lambda that paints on a canvas of that size and returns the image.

Edge cases: ExportSmallList and any other reader must still go through Image(), which I should check, so that lazy entries get painted before export. A later SetImage with a non-null image at the same index clears the pending source. Tests should check that an icon comes back at the list's size, that the callback runs only on first request, and that the name is still recorded.